On Windows, a download that is appended to a file fails once the file grows past 4 GiB. The C library's append mode cannot get past that point. Downloads of files of 4 GiB or more, including segmented downloads that are now allowed, need appending to keep working past 4 GiB.

Today OpenStdioFile on Windows widens the mode string and hands it straight to _wfopen, so an "a" mode gets the C runtime's append behaviour. That runtime seeks to the end before every write using a 32-bit position, and the seek fails once the file is beyond 4 GiB. Files that large are now downloaded and joined, so this path has to work. I can't just use a 64-bit seek inside the library's own append mode. So for any mode starting with 'a' I open the file for update with "r+b". If it doesn't exist yet I create it with "w+b". Then I move to the end once with _fseeki64.

If that seek fails, I close the file and return nullptr rather than write at the wrong place. This only keeps working because every write goes through the one stream and nothing else moves it. That makes the mode append-only, not to be read through, and the header comment for OpenStdioFile should say so. Other modes still go to _wfopen as before.

A test should append to a file already past 4 GiB and check that the bytes land at its end. It should also cover the case where the file does not exist yet, so the create path is exercised.